The report code keeps its own copies of things the measurement side already defines. Temperatures in tenths are formatted by a private helper in the text summary, and the same helper is duplicated in another report file. The parser also keeps its own CSV column headers, result names and unit letters. When the measurement format changes, these copies can quietly drift apart, and reports would then show or accept something different from what the instrument writes. The report output and parsing should follow the measurement definitions.

Today this file has a private TenthsText in its anonymous namespace. It splits the integer tenths into a sign, a whole part and a digit, so the text is exact, for example "-0.5" for -5. SummaryText uses it for the temperature minimum and maximum, and JsonSummary uses it for "min" and "max", writing "null" when the count is zero. A second copy of the same helper sits in another report file and feeds TemperatureCells.

Rather than moving TenthsText into a shared report header, I'm dropping both copies and including reading_record.h so the calls can go to measure::TemperatureText. A shared report helper would still leave report and measure with two formatters that can diverge. The same reasoning applies to the parser. It gets the same treatment: its hard-coded column headers become measure::CsvColumnHeader, its result names become measure::ResultText for codes 0 to 3, and its unit letters become a round trip through UnitIndexOfLetter and UnitCommandLetter. Those codes only line up because the Result enum is declared in code order, so I'm putting a comment on the enum to say that.

The main risk is that measure::TemperatureText may not match TenthsText exactly. I still need to check it for negative values below one degree, such as -5 giving "-0.5", for zero, and for whether it appends a unit suffix. A suffix would break the JSON numbers. Tests should pin these outputs: the text summary min and max, the JSON min, max and null cases, and the table cells. Parser tests should cover both column headers, every result text, and an unknown unit letter being rejected.